When a plug-in window is closed, its plug-in is let go a moment later, after its editor has left the shared VST3 run loop. Today that delayed release is a free-standing one-shot timer that nothing owns. If the window list goes away first, for example at shutdown, the release still fires later, after everything around it may be gone, or it never happens cleanly. I want every pending release owned by the window list. It should still happen a moment after the window closes, and it should be completed, with the usual crash guard and log line, when the list is destroyed.

Right now `deleteClosedWindows` pulls each closed window off `closedWindows` and hands `window->getNode()` to the static `releaseLater`. That function captures the node pointer in a `juce::Timer::callAfterDelay` lambda. After `releaseDelayMs` (100) the lambda drops the pointer inside `SehGuard::runGuarded`, and if the plug-in's destructor faults it logs a "[Watchdog] … crashed while being released" line. The delay is deliberate. The VST3 host ends its shared run loop with the last plug-in or editor, so the plug-in must not go in the same round of messages that deletes its editor. The weakness is ownership. Each lambda lives on its own, outside `PluginWindowList`. The destructor has no handle on pending releases and cannot finish them, and a release can fire after the list and what surrounds it are torn down.

I'll keep the pending nodes as a member, a `juce::ReferenceCountedArray` called `nodesToRelease`, and serve them with a small owned timer class, `DeferredRelease`, built like the existing `DeferredDeletion`. `deleteClosedWindows` adds each non-null node and then starts that timer. Its callback stops itself and calls `releaseNodes`, which pops the nodes one by one and drops each under the same guard and log text. I prefer one owned timer to a `callAfterDelay` per node. It can be stopped in the destructor, and a burst of closes coalesces into a single release pass. Because `startTimer` restarts a running timer, a later close also pushes the earlier nodes back. That only lengthens the wait, which fits the purpose. The long comment explaining why moves next to the new members in the header.

Destruction order matters. The destructor resets `deferredRelease` right after `deferredDeletion`, before windows are deleted. The `deferredRelease != nullptr` check in `deleteClosedWindows` then keeps it from starting a dead timer. At the end the destructor calls `releaseNodes` directly, since there is no later round left to wait for. Any window whose node is null is simply skipped, as before.

The static `releaseLater` leaves the public interface. I still need to search the project for other callers and route them through the list. A test should show three things. A closed window's node stays referenced until the timer fires, and only then is released. Several closes lead to one release pass. Destroying the list with releases still pending drops every node. A fault in a plug-in destructor should still produce the watchdog log line rather than a crash.